Both the SatNOGS token reader and the Influx secrets reader repeat their own check that a secrets file is not readable by other users. Any later secret reader would have to copy it again. I want one shared rule and message, and a real read error should be reported rather than treated as "no file".

Today `ReadSatnogsToken` and `Secret` each call `::stat` on their path. If `stat` fails they return empty, with no message. If any of the 077 bits are set, they format the mode as four octal digits and report "readable by other users (mode …); make it private with chmod 600". Only after that do they call `ReadSmallTextFile`. So the same block lives in two places. Also, any `stat` failure, not just a missing file, is quietly taken to mean there is no secret.

I'll move the mode check into a companion to `ReadSmallTextFile` in the small-file module, which needs `<cstdio>` for `snprintf`. On refusal it returns its message in `reason`, and each caller keeps adding its own path prefix. If `stat` fails, the helper simply tries the read. Callers then return empty only when `file.missing` is set and report any other `reason`. This probably surfaces errors such as permission denied that were silently dropped before. The callers' `sys/stat.h` and `cstdio` includes still need a look. Tests should cover: a 0644 file is refused with the path and "0644" in the message, a 0600 file is read, an absent file gives an empty result with no error, and the environment variable still takes precedence.